The plain-text encoder decides whether Windows-1252 can hold the text twice: once by scanning every character, and again by checking that the encoded bytes read back as the same text. Simplify this so the round-trip check alone decides, with the chosen encoding unchanged.

Today EncodePlainText walks every QChar and clears a cp1252 flag when a character at or above 0x80 has no UnicodeToCp1252 mapping. Only if the flag survives does it build the bytes with ToCp1252 and run opensAsText. I think the scan is redundant. According to the comment I am writing, ToCp1252 turns a missing character into '?'. DecodePlainText of those bytes then cannot equal lines, because the original character is gone, so opensAsText already rejects that case and the code falls through to UTF-8. Dropping the loop leaves one rule: use Windows-1252 if its bytes reopen as the same text and do not look like RTF. I fold the encode into an if-initializer and widen the comment to cover both ways it can fail.

I still need to confirm that ToCp1252 really writes '?' for every unmappable code unit, including lone surrogates, rather than dropping it. A test should cover several cases. Text with a character outside Windows-1252 should come out as UTF-8. Text that already contains a literal '?' plus an unmappable character should also come out as UTF-8. Pure Windows-1252 text should stay Windows-1252, and the "\xE9\xA9\xA9" UTF-8 lookalike should still be rejected.